The tests set and check file permissions with POSIX calls such as chmod, stat, umask and mkfifo, and they include sys/stat.h directly. That ties the suite to POSIX systems. The tests should say what they mean, such as "owner-only", "readable by all", "same file" or "read-only folder", so they can build and run on platforms without those calls.

In this test, a corrupt broadcast record is written into the scratch dir and then given mode 0600 with ::chmod, so that only its content is wrong and not its rights. The file includes sys/stat.h just for that one call. The same pattern runs through the other suites. They check st_mode & 0777 against 0600, compare st_ino to show a file was not replaced, set the umask, and make fifos. Each raw call assumes POSIX. Rather than scattering platform conditionals across every test, I am gathering these into one shared support header, tests/support/file_rights.h. It offers give_rights with a Rights value such as OwnerOnly, plus is_owner_only, file_identity, make_pipe and in_read_only_folder. Each platform's meaning lives in that one header.

Here the change is small. I swap the include for the new header and call testing::give_rights(kBroadcastRecordFile, testing::Rights::OwnerOnly). I keep the comment and leave the stderr capture and broadcast_to_friends unchanged. The test still has to pin down that a corrupt record starts afresh and not that a refused file does, so the rights must truly become owner-only. A give_rights that silently fails would make this test check the wrong path. I will take a look at whether the helper reports failure.